An installer download can hang indefinitely. This happens when the host stops sending partway, trickles bytes too slowly to ever finish, or accepts the connection and never answers. Such a download should end as a dropped network ("网络中断"), keep its part file so the next check resumes it, and let tests use shorter limits.

Today the download issues a GET with a bounded read buffer and waits for metadata, readyRead and finish. Nothing ends a reply whose server goes silent or crawls, so the update check can sit forever. I want two limits with defaults: no movement for 30 s, or below 1024 bytes per second averaged over a 30 s window. They go in a small struct the download copies at construction, with a test setter, mirroring how the API requests already expose their time-outs. A periodic QTimer polls at a tenth of the shorter limit, clamped between 10 and 1000 ms. That is simpler than arming a single-shot timer on every chunk. Progress counts from downloadProgress and metaDataChanged.

The subtle edge is back-pressure. When bytes sit unread in the reply because the part writer lags, the server isn't at fault, so neither check should fire. After an abort the reply is closed, so the drain path must check isOpen before readAll. Tests should cover a stall after some data, a trickle, a host that never sends headers, and a later clean resume of the kept part.